Fontconfig's configuration stays allocated after face text shuts down and lives until the process exits, because nothing ever releases it. When face text shuts down, fontconfig should be torn down together with SDL_ttf, so leak checkers stay quiet and memory is freed.

Right now openFace calls FcInit every time it opens a face, and it returns nullptr if that fails. FaceTextShutdown calls TTF_Quit only when ttfStarted is set, and it does nothing about fontconfig. FcInit is cheap after the first call, but its configuration is never freed. I shouldn't just call FcFini unconditionally in shutdown, because that would tear down a configuration that was never loaded. Instead I'll track initialization the same way ttfStarted does, with a static flag. openFace sets the flag after the first successful FcInit and skips FcInit once the flag is set. Shutdown calls FcFini only when the flag is set, then clears it, so a later openFace can initialize again.

This relies on nothing else in the game using fontconfig, which I believe is true but should confirm with a search. I also need to check that no FcPattern or FcFontSet outlives shutdown, for example in fontCache. A test should run open, shutdown and open again, and it should check that a shutdown without any open skips FcFini.